The mzData reader keeps every character of a peak array's base64 text, however much there is. A spectrum whose text is far larger than its declared length can use, or an array with no length at all carrying huge text, makes the reader hold all of it. The reader should keep only what the declared length (or the per-spectrum value limit) can use. It should report the cut with the file and scan number, set the run's cut status, and read the neighbouring spectra normally.

Right now, in the mzData handler, characters() appends all the text inside an m/z or intensity array into text, using the capped count. Nothing bounds it against the "length" attribute read into peaksCount in startElement. processData then hands everything to pushPeaks. The spectra handler already has bounded-text machinery (appendText, limitText, textCut, noteCut, noteLeftOut). mzData just does not use it. I will switch characters() to appendText with the raw len. In startElement I will set a limit once the precision is known: the declared count, or kMaxArrayValues when there is no length, converted through arrayValueBound, encodedByteBound (4 or 8 bytes from lowPrecision), and base64CharBound.

The no-length case needs its own message. Such an array is not decoded against a declared count, so the shared noteLeftOut path probably never reports it. When textCut is set and peaksCount <= 0, I will defer a noteCut that names kMaxArrayValues and the scan number captured at that moment. processData must also reset textCut along with clearing text, so the next array starts clean. The shared messages hard-code "peaksCount", but mzData calls the attribute "length". I am adding a countName field on the base class and setting it in the mzData constructor.

Tests should cover a length-2 array with 4000 floats of text, where the first two m/z values are kept. They should cover a length-less array past the limit, where nothing is kept, and check the exact stderr line for scan 7 and the arraysCut flag. They should also confirm that scans 6 and 8 read normally, and that an ordinary file produces no message.